The CLAP GUI test for the resize corner is flaky on a loaded machine. It sleeps a fixed amount and assumes the editor has painted the grip by then. It also assumes the drag has been seen before the button is released, and that a frame at the new size has been painted before the second drag. It pumps the host's main loop for at most 10 seconds. When frames come slowly the test fails for reasons that have nothing to do with resizing. It should wait for what is actually on screen, with generous limits, so that it passes reliably under load and still catches real regressions.

Today `TheResizeCornerAsksTheHostAndFollowsItsAnswer` opens the editor and pumps until the child window is 1100×740. Then it sleeps 500 ms "so the grip is laid out" and presses on the grip. During the drag it moves the pointer and sleeps 250 ms before releasing. After the granted resize it sleeps 300 ms before setting up the refusing-host case. `pump` also gives up after 10 s by default. Every one of these waits is a guess about how fast the editor paints. On a busy machine the guess is too short. The press can land before the grip exists, the release can land before the editor has seen the motion, or the second press can hit a frame still laid out at the old size.

The fix is to wait on observable pixels instead of wall-clock time. The grip's marks are grey, roughly 150,150,150. They sit on the column 4 points left of the dashboard's right edge, which is 16 points from the window's edge, and nothing grey appears 3 points right of that edge. I can sample a narrow column over the bottom 140 rows with the pixel helper, count pixels within distance 40 of that grey, and poll with `eventually` until at least two match on the mark column and none on the column beside it. I make this a function of width and height so the same check works at 1100×740 and at the granted size. The standalone window test uses the same criterion, so the two stay consistent.

For the drag, the editor draws an outline from the dashboard's top-left corner at (16, 12), and that outline brightens the top edge. I sample one pixel at (400, 12) and sum its channels. I record an idle brightness before the first drag and poll until the value exceeds the pre-drag value by more than 150 before releasing. That confirms the editor processed the motion. I use EXPECT rather than ASSERT there, so the release still happens and the later checks still run. If the pixel read comes back empty, brightness is -1, which simply fails the comparison.

Between the two drags there is a subtlety. The frame that ended the first drag may still show the outline for a while. So I first wait until brightness falls back to within 150 of idle, then wait for the grip at the expected size, and only then take a fresh "before" reading for the second drag's outline check. Without that ordering the second outline check could pass on a stale frame.

I also raise `pump`'s default timeout to 60 s and fix its comment, since the host loop waits on the same slow painting. The other timeouts move the same way. jackd and PulseServer startup get 60 s, and a JACK probe replaces the 200 ms settle sleep. The standalone window tests replace their sleeps with the grip check or with the appearance of defaults.json as proof of a first frame. The file-bar tests fix the time step so status seconds are exact rather than bounded. I include the pixel and wait helpers here. The short sleeps around pointer moves stay, because they only pace the input events.

What the test must still pin down is unchanged. The host receives resize requests. A granted size of 800−16+10 by 620−12+10 is followed. A refusing host leaves the editor at the host's size, with a new request recorded. The new waits only make sure each input lands on a frame that can handle it.